Mail sending from the monitor needs several fixes before the outbox can rely on it. A new database should use STARTTLS whenever the server offers it, and fall back to plain only when it does not. A stored security value that is not exactly one of the known words should be reported, not guessed. The sender should be able to tell a failure that may pass by itself from one that needs the user. Three more cases should work: a login the server allows only over TLS, recipients with non-ASCII addresses, and very long names or subjects. The EHLO greeting should stay valid.

Today the sending tests go through Send, which returns only an error string. An empty string means success. That covers one message, but the outbox needs more. It needs to know whether a failure is worth retrying, whether the server offered STARTTLS, and whether the session ended up encrypted. The mailer side is gaining a transient error class: network trouble, time-outs and 4xx replies are marked as things that may pass, and the EConnectionClosed error now derives from it. So I want the tests to call the richer entry point directly and read Ok, Retry, Error, OffersStartTls and Encrypted. In nothingSentWithoutVerifiedTls, a certificate that fails verification must now also report no retry, because waiting will not fix it.

The security choice gains an automatic mode, and the settings page now defaults to "auto" instead of "none". In automaticSecurity the test server runs with and without STARTTLS. With it, the event order has to be connect, EHLO, tls, EHLO, AUTH. Without it, the order is connect, EHLO, AUTH. Either way the login has to use LOGIN. The AUTH event's tls flag has to match what was offered, so the test proves the login really happened inside TLS when TLS was available.

The stored option needs strict parsing. A missing row means auto. The words "auto", "none", "starttls" and "tls" map to their modes. Upper case, a trailing blank or an empty string are all Invalid. I considered trimming and case-folding. I prefer to refuse, because a security setting read loosely can quietly end up weaker than intended. For an invalid value, the attempt to send must fail before anything reaches the network. The error has to name SmtpSecurity and quote the stored text, and the server must record no events at all.

Some servers accept AUTH only after STARTTLS. With security set to none, the failure should say the login works only over an encrypted connection. It should not be retried, and it should report that STARTTLS was offered, so the settings page can suggest the fix. Switching the same server to automatic should then succeed.

For addresses, a recipient with a non-ASCII local part needs SMTPUTF8. If the server offers it, MAIL has to end with the SMTPUTF8 parameter and both recipients have to arrive unchanged. If it does not, the mailer must stop before MAIL with an error naming SMTPUTF8, and not retry. Mangling the address is not an option.

Long headers must stay within 998 octets per line. A subject of 2000 characters and a display name made of 150 repeats of "Operations" both have to come through intact, and every raw line has to be at most 999 bytes including the CR. The mailer side handles this in a few places. DisplayName switches to encoded words when a run without blanks is longer than 900, since a quoted string can fold only at blanks. File names longer than 100 characters are shortened. Addresses are capped at 254 octets. Separately, text attachments now declare charset UTF-8. The EHLO check becomes stricter too: the argument must be an address literal in brackets or contain a dot, never a bare host name. The mailer probably builds that literal from the local address, which still needs a look. The settings-page tests and the database schema test, which now lists an Outbox table, change along with this.